The dialog conformance tests carry two near-identical helper dialogs, one exchanging an int with the name edit and one exchanging an unsigned count. They differ only in the field's type and starting value. Each further numeric type we want to cover would mean another copy. Please collapse them so that a test can exchange a number of whatever type it needs, with its own starting value. The helper should sit next to the tests that use it. The signed and unsigned number tests must keep checking exactly what they check today.

Today NumberDialog holds an int set to 12 and CountDialog holds a UINT set to 3. Both build on CDialog from kTemplate and run DDX_Text against kNameEdit in DoDataExchange. They sit above the owner-disabling test, away from the two tests that use them. Nothing else separates them: the type and the default differ, and the body is the same. So the duplication is in the test scaffolding, not in behaviour. DDX_Text is already overloaded per type, so a single template parameter for the number's type is enough to pick the right overload.

I'll make one class template, NumberDialog<Number>, with an explicit constructor that takes the initial value and stores it in a member named number. I'm taking the start value as a constructor argument rather than a second template parameter or a per-type default. That way each test states its starting value where it builds the dialog, and every future type avoids a traits lookup. The constructor is explicit so a bare number doesn't quietly become a dialog. I'll move the class down to just above UnsignedNumbersRefuseASign with a one-line comment, since only the number tests use it.

The callers change to match. UnsignedNumbersRefuseASign builds NumberDialog<UINT> with 3 and checks dialog.number against 4000000000u, where it used to read dialog.count. NumbersAreExchangedAndChecked builds NumberDialog<int> with 12. The starting values are unchanged, so whatever those tests read back from the edit stays the same. I should still search the file for any other use of CountDialog or the old NumberDialog before removing them. No new test is needed. The existing pair should pass unchanged, and that confirms the template resolves to the same DDX_Text overloads as before.